The GUI tests reach into the main window through raw object names such as "Button1", "Label2" and "Panel3". That makes every assertion hard to read, because nobody can tell which control "Panel4" is without opening the form. It also spreads those names across every test file. On top of that, the fixture owns the windows in a way that does not allow restarting the program state mid-test. It also forces callers to unwrap smart pointers with .get().

I want tests that name controls by their role: the draw button, the warning label, the time bar, the scoreboard. I want a fixture whose window members are plain pointers.

Right now this test file asks the fixture for widgets with app.Main("Button4"), app.Main<QLabel>("Label1") and similar calls. The controls it touches are "Button1" to "Button4", "Label1", "Label2", "Panel1" to "Panel4", and "Button3" for focus and tab order. The assertions read like "Panel3 is hidden" or "the focus widget is Button3". To understand them you have to know that Panel3 is the countdown bar and Button3 is Inställningar. The same opaque strings repeat in the countdown and scoreboard tests too, so a renamed object breaks many places at once.

The fixture is changing alongside this. It is getting one named accessor per control: Slumpa, Avsluta, Installningar, Poang, LetterArea, DrawnLetter, Warning, Banner, TimeColumn, TimeBar, Scoreboard and a few scoreboard buttons and the name field. Each one wraps the existing Main lookup with the right widget type. The windows move into a single ProgramWindows object owned by the fixture, and a Restart method rebuilds them. Because of that, mainform, about, settings and letters become raw pointers into that object instead of unique_ptrs. So in this file I replace every Main(...) call with the matching accessor. I also drop the .get() in the qWaitForWindowActive call, since app.mainform is now a plain pointer.

I prefer accessors over keeping Main with named constants. The accessor carries the widget type as well as the name, so DrawnLetter() returns a QLabel* directly and the callers lose their template arguments. The mapping from object name to meaning then lives in one place in the fixture. Main itself stays available, probably for the few widgets without a role name.

I have to keep the mapping exact. Button1 is Slumpa, Button2 is Avsluta, Button3 is Installningar and Button4 is Poang. Label1 is DrawnLetter and Label2 is Warning. Panel1 is LetterArea, Panel2 is TimeColumn, Panel3 is TimeBar and Panel4 is Scoreboard. If I swap even one, some assertions would silently test the wrong control. Others would fail confusingly.

The lines that compare caption("Button1") and similar stay as they are; that helper works on names and is a separate concern. The tab-order loop still collects objectName() values, so its expected list of names keeps working unchanged.

No behaviour of the program changes, so the existing assertions are the test. The assertions cover:
- the initial enabled and hidden states;
- label texts "?" and "LÄGG NER PENNAN";
- the white letter area and red warning text;
- focus landing on Inställningar;
- the Timer1 interval of 1500 after activation;
- font sizes after resize;
- anchored geometry of the Slumpa button, the letter area and the time column.

All of these should pass exactly as before. If they pass, the accessors resolve to the same widgets and the pointer change in the fixture did not break window lifetime. I still need to check that other test files using app_->mainform.get() or settings.get() are updated the same way, or they will no longer compile.